When a map track is read from a file and then added to a map scene, its points are projected onto the world plane every time, even though the projection never changes for a track that hasn't been touched. A track should come out of reading already projected, segment for segment, and a scene should reuse that projection rather than compute it again. If a track's segments are edited after reading, the scene must project it afresh, so it never draws points the track no longer holds.

Today ReadMapTrack gives back a MapTrack that holds its segments of geographic points. MapScene::AddTrack probably runs every point through MapProjection::ToWorld when the track arrives. That is repeated work when the same track goes into more than one scene, and reading is a natural point to do the projection once. My plan is for the reader to fill a shared, read-only plane on the track, one world segment per geographic segment and point for point. The scene then keeps a pointer to that plane instead of building its own. The test can check the sharing directly, because WorldSegments(0) should have the same address as track->world.get().

The risk is a stale plane. MapTrack is a plain value, so a caller can copy it and push a point onto a segment, and the copy still carries the old projection. The cheapest guard I can see is to compare shape when the scene adds the track: the number of world segments against the number of segments, and each segment's length against its counterpart. On any mismatch the scene projects the track itself. This does not catch a point edited in place with the count unchanged, so I need to look at whether anything edits segments that way. A version stamp or hashing every point would cost about as much as projecting again, which defeats the purpose.

Other places need attention too. The reader has to build the plane after the out-of-range point splits the track into segments, so the two structures line up. Any other code that builds a MapTrack by hand may leave the plane empty, and the scene must treat an empty plane as "project it yourself". The test should use a file with a left-out point, so the track has several segments. It should check the read-time plane point by point against ToWorld, check that the scene shares it, and check that a copy with one point appended gets a fresh plane whose last point matches.